When the device stops answering or sits on another port, start-up only shows an error, and nothing tells the user when polling is too slow. Users need a search offer after that error, a port-card status line, and a poll-rate readout with platform-specific advice on fixing USB-adapter latency.

Today the start-up check reports only the serial-port problem in an error message with an OK button. Summary also reports device findings even in port-card mode, where IO_Serial is not 1 and nothing was actually checked on the device. Nothing reports how fast the device answers. USB serial adapters often buffer replies behind a latency timer, so the link works but is slow. I am declaring the texts in this header: the port-card status line, a search question appended to the start-up error, a host-system enum with a ThisSystem helper, and a PollRateText/LinkSlow pair built on the PollMeter in ProgramState, with kSlowPollRate as the threshold.

The advice depends on the host. On Windows it points at the Latency Timer setting of the port. On Linux it depends on whether enabling low latency failed, with setserial and sysfs commands, or succeeded but replies still lag. Any other host gets a generic hint. PollRateText returns an empty string until the meter has a rate, and the rate is rounded when shown. Taking HostSystem as a defaulted parameter lets tests cover every branch on one machine. Tests should pin the empty result with no rate, the plain line at or above the threshold, each host branch, and Summary's port-card text.